The unit label helpers look up their controls on the whole form by string name, such as "labelUnit" plus a suffix. They also make every caller set the main value captions and their left edges on its own, from line numbers the helpers return. Callers repeat this work, and a wrong name only fails at run time. The labels should be reached through explicit views. Setting both main value captions, including the US-tons offset, should be one shared operation.

Right now mainValueCaption switches over units 1 to 3. mainValueLeftLine and mainValueBigViewLeftLine compute a language line as the unit-1 base plus 2 per unit, or 0 for other units. showActiveUnit and applyTonsChoice take a Form and find labels by names like "labelUnit" + "UE"/"KN"/"Tons". Every caller has to take those line numbers, set the two captions and place their left edges itself. The US-tons shift differs by caller: the main view always moves by 10, and the big view moves by 15 when the unit comes from the amplifier and by 2 when a language is applied. Those numbers end up duplicated.

I'll keep a per-unit table holding the caption line and both left lines. I'll add one showMainValueCaptions that takes a ValueView, the language, the unit, the tons choice and the big-view shift. The shift applies only for unit 3 with US tons. Named constants document the three shift values. Units outside 1 to 3 must change nothing. A left line whose text is not a number should leave the label where it is, which setLeftFromText probably handles and still needs a look. The callers in ValueDisplay and anything that read the old line helpers must move to the ValueView. Tests should pin down the caption texts, the shift per caller, the no-op for unit 0 or 4, and the black/silver colouring on both views.